The decode stream tests and the corpus tests each carry their own copy of the same fixture plumbing. Each one binds the ACM library on set-up, closes the stream and unbinds on tear-down, and holds a stream pointer and a format. When that lifecycle changes, both copies have to be edited in step. Each suite should have that lifecycle written once, with its tests still behaving as they do now.

Today DecodeStreamTest and CorpusTest both derive from RenderSession. Each overrides SetUp to call RenderSession::SetUp and assert BindAcmLibrary. Each overrides TearDown to call DecodeStreamClose on its stream, then UnbindAcmLibrary, then RenderSession::TearDown. Each declares a DecodeStream* stream and a WAVEFORMATEX format. The only difference is how they open: DecodeStreamTest has Open(path, ms), and CorpusTest opens CorpusPath(file.name) at 500 ms after first closing any stream it already has. I'll lift this into a DecodeSession fixture in decode_session.h that sits between RenderSession and both suites. It will provide the bind and unbind, the close on tear-down, the two members, and Open(path, ms) asserting a non-null DecodeStreamOpen.

A free helper is the other option, but it would still leave the members and the overrides duplicated, so a base class fits better. CorpusTest keeps its own Open(const CorpusFile&). It still closes first and then calls DecodeSession::Open explicitly, because its overload hides the base name. That close-before-reopen has to stay. Closing a stream that was never opened must also still be fine in tear-down, as it probably is now, since both suites call it unconditionally. The includes narrow to the new header. The existing tests themselves are the check: they should pass unchanged.